The pocket-lane entry sources and their tests are out of step with the project's formatting style. Include blocks are not in alphabetical order, with headers such as pocket/lane_table.hpp and pocket_arrays/nearest_points.hpp stuck at the bottom. Long calls and signatures wrap at a shorter width than the configured column limit. Nested conditionals, one-line if/else bodies and trailing comments are not laid out the way the formatter produces them. I want these files brought into line with the formatter so that later behavioural changes show up as clean diffs. Nothing about behaviour should change.

In ramp_entry.cpp the include block after host/vantu.hpp is partly unsorted. pocket_prepare.hpp sits after pocket_work.hpp, and nearest_points.hpp and pocket/lane_table.hpp trail after region_hatch_seams.hpp. Three other spots break at a different width than the formatter's column limit would or align differently than it does. One is the pokmain_get_xy call in copy_lane. Another is the chained ternary that picks kClassLead, kClassUsable or kClassShort in ramp_entry_calc. The last is the circle_entry_points signature. Running the formatter over a file that is this far off leaves a noisy diff, and that noise would hide real edits later.

So I am reordering the includes alphabetically within the block and letting the formatter rewrap the call within its column limit and the signature to its full width. The ternary gets its aligned layout, with each condition's "?" and result lined up and the final kClassShort on its own line. I am not hand-tuning anything or adding suppression comments. Whatever the formatter emits is the target, so the result is stable when it runs again. Reordering includes is only safe if every header is self-contained. I probably need to build to confirm that moving pocket/lane_table.hpp ahead of pocket_arrays headers breaks nothing.

The companion sources need the same pass. That means lead_lane_checks.cpp, lead_points.cpp and the lead-points test file, which have the same include disorder plus long signatures, one-line if/else bodies and aligned trailing comments. No test is needed to pin behaviour, because only include order and whitespace change. The existing suites should still pass, and a second run of the formatter should report no further changes.